Several source files each carry their own small copy of the same ASCII helpers: a blank test, a trim and a lowercase conversion. Some copies use the locale-dependent <cctype> functions and others are hand-written. The encoding-label code is one of these files. Its copies should go, and it should use the shared ASCII routines the other files are moving to. Label and charset matching must keep its present behaviour and must not depend on the locale.

In this file, is_ascii_blank treats space, tab, newline, form feed and carriage return as blanks. That is the WHATWG set, and it has no vertical tab. trim strips those characters from both ends. ascii_lower lowercases A–Z by hand, and a comment explains that std::tolower is avoided so the result does not depend on the locale. encoding_for_label uses trim and ascii_lower to normalise a label before scanning kLabels. charset_parameter uses them to match the parameter name "charset" and to clean the value. The HTTP code and the logger keep near-identical copies of the same helpers, and the logger's copies go through the locale.

I am switching the shared header common/ascii.hpp in. I keep a local trim wrapper because charset_parameter calls it in several places. The wrapper forwards to ascii::trim with ascii::is_whitespace as the predicate. A single shared trim with a fixed set would not fit every caller. The HTTP code strips only spaces and tabs at the front, plus CR and LF at the back. The logger uses the C isspace set through ascii::is_c_space. A predicate argument lets each caller state its own set. ascii::to_lower replaces ascii_lower with the same contract of turning a string_view into a lowercased std::string.

The risk is a mismatched character set. I still need to check that ascii::is_whitespace covers exactly space, \t, \n, \f and \r, with no \v. I also need to check that to_lower touches only A–Z and leaves bytes at 0x80 and above unchanged. Tests should check a label padded with form feed and CR that still resolves. A label padded with a vertical tab should be rejected. A mixed-case "ChArSet" parameter should still match, with its quoted value unwrapped.